The code's formatting is uneven. Trailing comments sit three spaces after the code in some places and two in others. Some declarations put a space before the parameter list and some don't. Long statements run past the line limit in several files, while others are wrapped. We want one consistent house style applied across the project, including this face-model header. Diffs should then show only real changes, and reviewers should stop flagging whitespace.

In this header, several trailing comments in FaceModel are set off by three spaces: the Preset target's LUFS note, abSlot, codecBitRate and hostBypassed. Other code in the project uses two. The FaceActions interface writes setListen, loadPreset, stepPreset and selectSlot with a space between the name and the opening parenthesis. The processor's own definitions, such as setListen and loadPreset, have no space. Nothing here is a behaviour problem. The cause is that the code is written in two styles and nothing enforces either.

The fix is a formatter pass over the whole project, not hand-editing this one file. The other files need the same treatment. Long ternaries get aligned, long initialiser lists and string concatenations get wrapped before the limit, and lines that fit get joined back together. Doing it by hand would drift again. I would commit the formatter configuration with the pass so the result can be reproduced.

In this file the only edits are whitespace. Comments go to two spaces and the space before the parameter list goes. No declaration, default value or comment wording changes, so FaceActions keeps the same virtual signatures and implementers need no change. No new behaviour needs a test. The check is that everything still builds and the existing test suite passes unchanged. Ideally a format check in CI would also report no differences, so the style stays fixed.